When I type into a tab whose large file is still being read and then quit, I get asked whether to discard the typing. If I choose "Discard", the quit should really throw that typing away. Today the quit can keep running after I answer, for example while it waits for saves and during the final auto-save. If the file's text arrives in that time, my discarded input may still be applied, marking the document modified or writing into the file or the project. Discard must mean discard.

Today applicationShouldTerminate walks the window controllers. When one has input waiting for text, it asks confirmDiscardWaitingInput and then simply breaks out of the loop. windowShouldClose does the same for a single window. Neither one touches the tabs' pending input. The answer only lets the quit or close go on, so each tab's inputWaitingForText still holds the typed keys. Whatever still runs afterwards, such as the text arriving while saves are awaited or the last auto-save, can probably replay that input into the document. From there it reaches the file or the saved project.

The fix is to clear the pending input at the moment the user picks "Discard". I'll add discardInputWaitingForText on WorkspaceViewController. It clears inputWaitingForText on every tab of every editor pane. On quit I call it for every window that has not closed, not just the one that prompted, because the prompt happens once and then breaks. On close I call it for that window's workspace. I could instead try to make the loading path check whether a quit is under way. Clearing the input at the source is simpler, though, and it covers every later path at once.

The test opens a project whose tab points at a file more than twice synchronousRestoreBytes, so the file loads asynchronously. It types while isLoading is still true, answers "Discard", and terminates. Then it waits for loading to finish. After that, the document must not be modified, the file must hold its original bytes, and the project file must not contain the typed text.